The day filter's estimate errors for the Moon are valid only for the lunar series they were measured with. If a different lunar series is in use, the filter could wrongly rule out days that actually fit. I want a way to drop one body from the filter's tests, so that body never rules a day out and the full examination of the day decides instead. Both search paths should use it for the Moon whenever the lunar tables do not apply.

A DayFilter keeps its bodies in two slot arrays. `order` is the cost order used for the motion tests. `estimate_order` is the order `set_estimate_error` uses for the estimate tests. `f.count` says how many entries are live. There is no way to remove a body, so a body whose bounds cannot be trusted still narrows the days. Resetting its reach to a whole circle would only cover one of the two tests. Removing the slot from both arrays is more direct: `std::remove` over the first `count` entries, with the new count taken from `order`. Both arrays hold the same slots, so dropping the slot from `estimate_order` shortens it by the same amount. The body's `next_day` entry is left where it is. It probably still sits at the first day, so `next_candidate`, which takes the maximum over all slots, is not held back by it.

The callers in both search paths must call this after `set_estimate_error`. Otherwise a later reordering could bring the slot back. A test should check three things after Mars is left out: `count` drops to zero, `may_fit` accepts longitudes that lie outside the bounds, and `next_candidate` returns the day that was tested.